On a system whose code page is UTF-8, and on Unix that means every system, the HTML export never takes its fast path for ASCII text. The stream asks its encoder for a name and expects "UTF-8", but the system encoder does not report that name, so every export goes through the slow path. Exports there should use the direct path while producing the same bytes. Callers that already hold ASCII bytes also need a way to write them escaped without first building a QString. Text that ends right at the edge of the buffer must come out whole.

The constructor now sets m_utf8 from m_encoder.name(), compared with "UTF-8". The system converter reports a generic name such as "Locale" whatever the real encoding is. So the check probably never passes for the system encoder, even on Unix where the encoding is always UTF-8. AppendAscii, which copies ASCII straight into the byte buffer, then goes unused, and every character passes through the encoder. The bytes are correct, but the export is slower than it should be.

A name can't answer the question, so I'll test the behaviour instead. I'll build a stateless QStringEncoder for QStringConverter::System and encode a short probe: an ASCII letter, é, the euro sign and an emoji outside the BMP. That covers one, two, three and four byte UTF-8 forms. If the encoder reports no error and its bytes equal probe.toUtf8(), the system is UTF-8. The system encoding does not change while the process runs, so a function-local static lambda runs the probe once and each stream just copies the result.

Next, I want a writer for text that callers already hold as bytes and know to be ASCII, taking a std::string_view so they skip the QString round trip. It escapes exactly as WriteEscaped does. When the system is not UTF-8, ASCII bytes can still encode differently, so that case goes through QString::fromLatin1 and WriteEscaped. On UTF-8 systems it copies straight into the buffer. I don't want a second copy of the inner loop from AppendAscii. I'll lift it into an anonymous-namespace template over the unit type (char16_t and char), with the entity table as its own function. Because &, <, > and " all sit at or below '>', any unit above '>' can skip the switch, which also speeds up the existing path. kLongestEntity moves to namespace scope so both callers share it.

While moving the loop I need to read its bound exactly. The limit is the buffer end minus kLongestEntity, and the old loop ran only while out < limit. When out sits exactly on limit, six bytes are still free, which is room for "&quot;", yet the loop copies nothing. If Reserve(kLongestEntity) only flushes when fewer than six bytes remain, which I still need to confirm, the outer while loop then spins without progress. Until now this was probably hidden because the fast path rarely ran. I'll change the bound to out <= limit. That lets the loop write one more unit, or one whole entity, whenever at least kLongestEntity bytes are free, and it never writes past the end.

Other edge cases: a non-ASCII unit stops the copy and returns its position, so AppendAscii's caller carries on as before. Empty input returns at once. The probe has to come out equal to toUtf8() byte for byte, so any lossy or replacing encoder counts as not UTF-8. The header needs <string_view> and the new declaration. To compare output between builds, the export benchmark gets a mode that exports once to a given file and stops.

The test should fill the buffer with raw bytes up to each of the last few free positions, from zero to nine bytes. It should then write a QString with every entity, the same text as ASCII bytes, and the text followed by é. The file must hold the fill, three identical escaped runs, and then C3 A9. That checks that entities never split across a flush, that the ASCII writer matches WriteEscaped, and that the fast path hands over to the encoder correctly.